The end-to-end helpers that save at the final panel only enter the player's name by typing it. Tests also need to enter the name another way, such as pasting it into the name window. That way a paste path into the name window can be exercised the same way as typing, from save through quit.

Right now SaveAtTheFinalPanel waits for the panel, presses Save, waits for the "Enter Your Name" window to get the keyboard, and calls game.Type(name). It then presses alt+o and waits for the High Scores window. SaveAtTheFinalPanelAndQuit waits for the recording to reach its end and calls it, then activates the game, clicks the close box and expects exit status 0. The name entry is the only step that is hard-wired. So a test that wants to paste the name, or enter it some other way, would have to copy the whole sequence.

I'll make the name step a std::function<void(Game&)> that runs at the point where the name window has the keyboard. That needs <functional> in the header. SaveAtTheFinalPanel takes only the callback. Its comment should say the name comes from enterName, not from a typed name. I keep the QString overload of SaveAtTheFinalPanelAndQuit so existing callers are unchanged. It forwards a lambda that types the name, and a new overload takes the callback directly. Any direct callers of SaveAtTheFinalPanel probably need updating, which still needs a look. A paste test should pin down that the pasted name ends up saved and that the game still exits with 0.